A data-set option written as `stat(type=)` (TYPE with an empty value) is now reported as an unknown data-set option. That is misleading, because TYPE is the one option allowed. It should be reported as an unknown type, with the list of known types, like `type=bogus`.

When the data-set option parser meets an option, it first works out `pair`: a name followed by `=` and then a name or string. If `pair` is false, or the option is not TYPE, it throws kMsgHostUnknownDataSetOption. So `type=` with no value falls into the "not known" branch, even though the user did name TYPE correctly. What is actually wrong is the value. I want to separate the two checks. The option-name check should only ask whether the token is a name spelled TYPE. The missing or ill-formed value should then go through the kMsgHostUnknownType path, by folding `!pair` into the `!known_type(type)` condition.

There is a subtlety. `type` must not read t[i + 2] when the option is not valued, so I set it to an empty string in that case. The message should come out as "Data-set option type= of stat gives TYPE=" followed by the known types. I expect t[i + 2].text to be empty here, but that still needs a look in the tokenizer. Other malformed TYPE values, such as a number, probably now land in the same unknown-type message, and a bare `type` probably does too. The test should pin the exact text for `stat(type=)`, next to the existing bogus and typo cases.